StorageManager reaches its collaborators (album cover cache, song cache, tag reader, settings, and the storage thread) through the global application object. That makes it impossible to build in isolation or wire explicitly in tests. It should get those peers handed to it when it is constructed, with a clear complaint when one is missing.

Today the StorageManager constructor takes nothing. It pulls the album cover cache from g_app in initConnections and the settings manager from g_app in getCacheCapacity, and probably uses g_app for the song cache and the tag reader elsewhere. It also moves itself onto g_app->threadManager->storageThread. Its FilesystemWatcher has no explicit thread, and the destructor frees it with a local deleteOnItsThread helper. Because of this, tests have to fill g_app field by field in the right order. A missing peer is silently skipped through the g_app null checks.

I'll have the constructor take the four peers and the watcher thread, and keep the peers as const pointers. Instead of moving the whole manager, only the watcher goes onto the given thread. Each peer is checked with base::HasPeer so a null one gets reported by name. The destructor switches to ThreadManager::deleteObject, which keeps the watcher's home thread running. Whoever creates the managers has to pass these peers in. The storage tests build StorageManager through WiredManagers, and makeSong now takes the metadata object directly. A test should confirm that the wired manager still settles folders and scales images without g_app being populated.